In the operator permissions dialog, selecting the super user shows a grid where every right is checked, but nothing can be edited. Nothing says why, so the grid looks broken or locked by mistake. When the super user is selected, the dialog should explain that the super user always holds every right and that these rights cannot be changed. For any other operator, no such explanation should appear.

Today `showOperatorPermissions` checks whether the selected id equals `SuperUserId`. If it does, it calls `grantSuperUserEveryRight` and makes `m_grid` read-only. The user sees a fully checked grid that ignores clicks and gets no message saying this is on purpose. The fix is a short explanatory label under the grid in the right-hand column, after `m_tabs` and `m_grid`. It starts hidden. Its visibility follows the same `id == SuperUserId` condition that sets read-only, so the note and the locked state cannot drift apart. A per-cell tooltip or a modal warning through the existing `warn` helper would be easy to miss or would get in the way every time the user clicks the super user. A persistent inline label is calmer. I'll create the label in the constructor's initializer list and declare it as a member in the header.

The edge case is switching operators. The note has to hide again when another operator is picked, and it does, because visibility is set on every call rather than only switched on. A test should click ADMIN, find the label by its text and check that it is visible. Then it should click another operator such as Zhang and check that the note is gone while the grid becomes editable.